When a join finds that its output file already exists and asks what to do, a real question box keeps the window's event loop running. If the user answers Cancel while events run this way, the dialog can end the join more than once and take its result a second time. The join should end exactly once, with the existing file left as it was, however long the question stays open.

Today the test helper `join()` in the JoinDialog tests sets a flag when `joinEnded` fires and waits until it flips. Any second `joinEnded` goes unnoticed. The fake prompts answer `askAboutExistingFile` at once, without letting the event loop run, so the tests never recreate what happens behind a real modal question. My guess is that while the question is open, queued work (a timer or the worker reporting back) reaches the dialog and ends the join a second time, taking the outcome again. I still need to confirm the exact path in the dialog code.

To pin this down, I'm turning the flag into a counter and expecting exactly one end. If the count is not one, the helper returns `JoinStopped` rather than reading an outcome that was taken twice. The fake prompts get a `whileAsking` callback (which needs `<functional>`) that runs after the question is recorded and before the answer is returned. I prefer this to a separate test because the existing table in `AnExistingFileIsReplacedOrRecreatedElsewhereAsAnswered` already covers Replace, ChooseAnotherFolder and Cancel. A fourth Cancel row with `eventsWhileAsked` set, waiting 200 ms inside the question, reuses the same file checks: "mine" stays in place and nothing appears in the other folder.

The dialog itself probably needs a guard so that it emits `joinEnded` only once and takes the outcome only once. The callback has to stay empty by default so other tests behave as before, and do nothing in the other rows so they behave as before too.